Numeric values can't be stored into currency fields, either the scaled-integer kind or the double-backed kind. They should be accepted and encoded like their integer and double counterparts, so tables with money columns can be written with ordinary numbers.

Right now PutNumber's switch handles kInteger and kDouble, but neither FieldType::kCurrency nor FieldType::kCurrencyDouble has a case. A number aimed at a currency column probably ends up on whatever unsupported-type path the switch has, not being encoded. The kInteger branch already does what a scaled currency value needs. When f.decimals is set it rounds value times Pow10(f.decimals). It rejects non-finite results or anything that fails FitsInteger for f.length with WidthError, then stores the result with EncodeSigned. So I add kCurrency as a fall-through to that branch, and kCurrencyDouble as a fall-through to the EncodeLEDouble branch. I prefer this to a separate currency branch with a fixed scale because the field's own decimals then drive the scaling.

The reader side probably needs to decode these types with the same scale, and that still needs a look. Tests should check that a currency field with decimals rounds to the nearest unit. They should also check that an oversized value gives the width error, a NaN is rejected, and a currency-double value round-trips exactly.